When a frame-banding team cannot start one of its helper threads, for example because the system has no thread to give or memory runs out, it should not fail as a whole. It should carry on with the helpers it did start and remember how many were asked for. It should try no further starts, process frames with exactly the bytes a single thread produces, and join every started helper when it ends. This matters because a busy machine must not lose frames, crash, or leave threads running. A test should pin this down for a failure at the first, a middle and the last helper.

A BandTeam is built with the number of runners asked for. Runner 0 is the calling thread and the rest are helpers. Run(count, fn) hands each band to a runner, calling fn with the band and the runner index. The existing tests show that every band runs once, that the team ends while its helpers wait, and that an idle team ends too. What they do not cover is a helper whose thread start throws. If that exception leaves the constructor, the helpers already started are probably neither joined nor usable, and the caller loses banding entirely over one missing thread.

The outcome I want is a smaller team that works. Starting stops at the first failure. The team keeps the runners it has, so Runners() equals the index of the helper that failed (the caller plus the helpers before it), while Asked() still reports what was requested. I could instead rethrow after joining and make every caller fall back to one thread. That pushes the same handling into each caller for no gain, because the team already knows how to run with fewer runners. Retrying the failed start later is also worse: on an exhausted system it would only fail again, and it makes the end of the team harder to reason about. Catching anything the start throws, whether a system_error or a bad_alloc, keeps one rule for every failure.

To provoke the failure I rely on the team's hook: at the Start point for a given runner, the hook can throw in place of the real thread creation. The constructor probably needs to run that hook before each helper starts, inside the same guarded region as the start itself. The counter of tries in the test then shows whether any start was attempted after the failing one; tried must equal the failing index.

The edge cases are where the failure falls. If the first helper fails, the team is the caller alone and Run must still cover every band. If a middle helper fails, the team is partial. If the last helper fails, all but one start. I test each of these, mixing the two kinds of exception, against three of the frame cases, including a colour one, so the processed buffer is compared as well as the display.

Proving that each surviving helper really takes part needs care, since a fast caller could take every band. So the test runs one band per runner, and each band waits until every runner has arrived, using WaitUntil with the generous timeout. Each helper records a SYNCHRONIZE handle to its own thread under a mutex, so the number of handles must be one less than the runners. After the team's scope closes, each handle must already be signalled, which shows the end joined every helper it started. The team lives in a std::optional so that construction can be asserted not to throw.

The file needs the mutex, new, optional, system_error and vector headers and the WaitUntil support header. Asked() on BandTeam probably has to exist for the test to compile, and the constructor's start loop needs the guard that stops at the first failure.